Zoom commands decide whether the record view is in front by checking if the image view has been moved off-screen to a negative left position. That ties command behaviour to widget geometry. When the layout or the parking convention changes, typed zooms and fits can fire while a record is shown, or be blocked when they should run. The zoom combo, the fit commands and the main window should all rely on one explicit notion of which view is shown.

Right now Zoom::applyComboText and Zoom::fit return early when leftTwips(m_view) < 0. That treats "the image view is parked off to the left" as meaning "a record is shown". The main window, the window layout and the save commands each read the same coordinate for their own purposes. CloseAll even swaps the two views' left positions back by hand. This is fragile, because any change to how views are laid out silently changes which commands are enabled. The documents object already tracks what is displayed, so I want Zoom to hold a const reference to that shown-view state, handed in by the constructor, and ask recordShown(). I prefer that over asking ImageView's existing isParked(), because parking is a layout detail and not a statement about the document. While I'm in the signature, fit's bare int mode ("0 best width, 1 best height, 2 best size") becomes viewgeom::FitMode, which removes the magic numbers at call sites.

Everything that constructs Zoom has to pass the state. MainWindow passes m_documents->shown(), and its fit(0) calls become FitMode::Width. The include paths move to pageview as part of the same reorganisation. Because Zoom stores a reference, the state object has to outlive Zoom. That holds in the window, where documents is created first and owns it, and in the test fixture, which keeps it as a member. The test should show that setting ShownView::Record makes applyComboText and fit leave the zoom factor unchanged, with no view-position tricks. It should also check that fit with FitMode::Page still changes the zoom while the combo and panel texts stay as they were.